The Qt dialogs and views, including the info dialog, the settings and options pages, the emulation DO dialog and the readings view, each take the whole application `Program` object and reach into whatever fields they like. This ties the UI layer to the app layer. A widget cannot be built or tested without a full program, and there is no way to tell which state a given widget reads or writes. Each widget should receive only the state it uses, and the UI helpers should sit in the UI layer, not under the app directory.

Today `InfoDialog` holds a `Program&` and uses only a few parts of it. It reads `link` for the poll period and the version poll, `image` for that same poll, and `texts` plus the language for `ui_text` and `ui_string`. It also clears `poll.InfoDialogOpen` in `done`. The other views follow the same pattern: `SettingsView` and `OptionsView` use link, image, poll, size, texts and the language code, and `OptionsView` also uses `config.OptionsSubDialogOpen`. The coupling exists because the whole `Program` is passed around when each widget needs only a handful of references.

I'll give each widget family a small context of references. The info dialog gets link, image, poll and a text bundle. The text bundle pairs `texts` with `LanguageCode`, so `ui_text` and `ui_string` can take it in place of `Program`. The contexts hold references, so a const context can still write through them. That keeps `ctx_.poll.InfoDialogOpen = 0` working from a const member. I prefer this to having the views pull single fields out of `Program`, because it states exactly what each widget depends on. It also lets `EmulDODialog` reuse the settings context unchanged.

Several other things have to change alongside. The includes move from "app/template_font.h" and "app/ui_text_qt.h" to the "ui/" paths. `ui_text` and `ui_string` need overloads that take the text bundle. The base classes `TemplateView` and `ViewWidget` drop their `Program` argument. The code that creates these widgets has to build the contexts, and the options sub-dialog flag has to be reachable through the settings context; it probably still lives in `Program`'s config. A test should confirm that the info dialog still clears `InfoDialogOpen` when it closes. It should also confirm that the version text and window title come out the same as before, and that the options pages still pause while the info dialog or the sub-dialog is open.